Saving, planning or verifying an edited text layer builds a complete padded copy of its type data for every pending edit. That copy is made only to learn its length or to fingerprint it. With large text data this wastes memory and time. The saved bytes, the length checks and the fingerprints should stay exactly as they are.

Right now `savedPayload` copies the payload from `payloadOf`, resizes the copy with zeros to `paddedLength`, and returns it. Three callers use that copy. `changes()` writes its size and bytes into the splice and computes the length delta from it. `preparePixels` fingerprints the whole copy for `typeTool`. `checkSaved` compares its size with the saved block's length and uses the copy further on. None of them needs the padded copy itself, only its length, plus the zero tail in two places. So I'll replace it with `savedLength`, which returns the padded length and keeps the 4-byte-width overflow check.

`changes()` then reserves the splice, writes the saved length and the raw payload, and resizes to add the zero padding. `preparePixels` fingerprints the payload, then uses that as the seed to fingerprint a small zero span for the padding. The padding is below 4 bytes because the length is kept in step modulo 4, so a 4-byte buffer is enough. This only holds if fingerprinting in pieces with a seed equals fingerprinting all at once, and that still needs a look. `checkSaved` keeps comparing against `savedLength`. Tests should pin identical saved bytes and an unchanged `typeTool` mark for payloads that need padding.